The X11 test helper that waits for a window by title can skip the very window a test is waiting for. When a dialog closes and the next one opens, X can give the new window the number the old one had. The helper should then find it rather than time out.

Today WaitForWindow takes an optional `other` window, and FindWindow skips any top-level child whose id equals it. The dialog test loop passes the previous box as `other`, so that it does not answer the same box twice. The trouble is that X hands a new client the resource ids of one that left. After the old box goes, the next box can come back under the same Window number. FindWindow then skips it, and the wait runs to its deadline and returns 0.

The exclusion only matters if the old window could still be present. The loop already calls WaitUntilGone after each key, so I drop the `other` parameter from the declaration, the definition and FindWindow. In the loop I break when WaitUntilGone reports that the box did not go. That gives the guarantee that the previous box is gone before the next search. A test should drive several dialogs in a row and check that each one is answered even when ids are reused.